The horizontal pass of ScaleBicubic is slower than it should be. For every output pixel it re-reads the packed source pixels under its taps and shifts and masks each channel out again. Neighbouring output pixels share most of their taps, so the same source pixels get unpacked many times over. When upscaling, each source pixel gets unpacked far more often. The goal is a faster horizontal pass with identical output. It should stay structured so the four channels of a pixel are handled together.

Right now, for each source row and each output column x, the horizontal pass walks horizontal.count[x] packed uint32 pixels starting at horizontal.first[x]. It extracts alpha, red, green and blue with shifts and masks, converts each to float, and accumulates weighted sums into four separate scalars, a, r, g, b. Then it writes those into middle at x*4. The conversion sits inside the innermost loop, so a source pixel covered by several output taps is decoded every time. The four independent named accumulators also give the compiler a poor shape to vectorise.

I'll unpack each source row once into a float buffer laid out as four channels per pixel. The order stays the same as today: alpha from the top byte, then red, green, blue. The buffer is sized source.width*4 and allocated once outside the row loop, then reused. The tap loop then reads floats at first[x]*4 and accumulates into a four-element sum array with a tiny inner loop over channels, which the compiler can turn into one SIMD lane group. That replaces caching the decoded values per tap, which would cost more memory than a single row and gains nothing. The weights, tap bounds and the layout of middle stay the same, so the vertical pass needs no change.

Results should match bit for bit. Each channel's sum is still accumulated in the same k order with the same float operands. The only difference is that the byte-to-float conversion happens earlier. A test should compare the new output against known-good output for both upscale and downscale, including widths of 1 and non-square sizes, and check for an exact match.